Several network helper programs in the preload tests each carry their own copies of the same small socket utilities: errno naming, building an IPv4 address, and the sockaddr cast. The copies have already drifted apart, for example in which errno values get names. These utilities should live in one shared place, so the helpers stay consistent and new ones don't copy them again.

In this helper, the anonymous namespace defines three things: errno_name, which names EAGAIN, EBADF, EBADFD, EPIPE and ENOTCONN and otherwise falls back to strerror; inet, which builds a sockaddr_in from a dotted IP and port; and sa, which casts a sockaddr_in pointer to sockaddr. Another helper has its own errno_name with a different set of cases (EALREADY, EINPROGRESS and so on), plus identical copies of inet and sa. I plan to delete all three from this file and include the shared "helper_net.h". The functions that stay here, such as connected, will then use the shared versions.

The shared errno_name probably needs every name any helper used, including EBADFD and EPIPE from this file, so that output does not change. The helpers' output is compared between the plain and preloaded runs, so a new name would change both sides the same way. Still, any expected strings written into the tests need checking. The UDP helper keeps its own const-reference sa overload next to the shared pointer one, and that overload set needs to compile cleanly. The shared header also needs to work from inside and outside the anonymous namespace.